When the alarm log cannot be written, for example because the disk is full or there is an I/O error, the background log writer loses alarms without anyone noticing. A failed commit discards the whole batch. The writer's record of which alarms are still open also drifts away from what the file holds, so later recoveries can leave rows that never get an end time.

Wanted: a batch that cannot be written changes nothing and is retried until it lands. The owner is told once per outage. The alarm handler's thread never hangs on a full disk. Any alarms that are dropped or left unwritten at shutdown are counted and reported.

Today WriteBatch tries to open a transaction. If BeginBatch fails it only logs the error and carries on, so every statement commits on its own. Each operation then runs and its result is mostly ignored. DeleteBefore returns nothing. WriteAlarm logs a failed Insert or UpdateEndTime, counts it and moves on. WriteAlarm also changes m_openAlarms and m_lastPurgeDay as it goes. If the final CommitBatch fails, the batch is rolled back and `logged` is cleared, but the in-memory state already counts it as written. A start that never reached the file now sits in m_openAlarms, so its recovery later updates zero rows. An end taken out of the map leaves a row in the file that stays open for good. On top of that, the alarms themselves are simply gone.

I want a batch to be all or nothing, for the file and for the writer's own state alike. WriteBatch and WriteAlarm will return bool. LogDatabase::DeleteBefore also has to return its result.

Every change a batch makes to the writer's state goes into a BatchChanges struct: open alarms keyed by identity, with nullopt meaning "ended"; the purge day; and the rows logged. These are applied only after CommitBatch succeeds. Looking up a start has to check the staged map first and m_openAlarms after it, because a start and its recovery can sit in the same batch.

I stop at the first failing statement and roll back explicitly through a new RollbackBatch. The reason is that SQLite can roll the transaction back by itself on a full disk, and anything run after that would commit outside any transaction. The same reasoning means a failed BeginBatch now fails the batch instead of falling back to autocommit. CommitBatch can reuse RollbackBatch, which keeps the commit error text.

In run, a failed batch is kept and handed back by TakeBatch, which returns at once when the batch is not empty. Before the next attempt the writer waits RetryIntervalMs on m_queueGrown, and a stop request cuts that wait short. WriteFailureCount now counts failed attempts rather than failed statements. The first failure of an outage is logged and passed to an optional WriteFailureHandler, and later failures in the same outage stay quiet. That handler must not block, as the header already says of the logged handler.

Retrying raises a new risk. Append waits whenever m_pending has reached MaxPending, and a writer that cannot write would then hang the alarm handler's thread. So while m_failing is set, Append stops waiting: if m_pending has reached MaxPending it drops the alarm, counts it in m_dropped and returns false. The first failure wakes any Append already waiting. Once a batch lands again, the writer clears the flag and reports how many alarms were dropped, so the gap in the log is explained.

Stopping needs care. A batch that fails after a stop was requested gets no more tries. I read StopRequested before the attempt, so a stop that arrives during the retry wait makes the next try the last one. GiveUp then adds up the current batch, the pending queue and the dropped count, and reports that total as lost. It clears the queue, sets m_written to m_appended and notifies m_queueDone, so anything waiting for the queue to drain is released. Whatever currently waits on that probably still needs a look to confirm it only relies on those counters.

For testing, an optional BeforeBatchHook runs on the writer's connection before each attempt. A test can use it to cap how far the file may grow and later lift the cap. The test should open an alarm, fill the file, and append its recovery plus more alarms. It should then check that the failure is reported exactly once and that Append does not hang. After giving the file room, every row should be present, and the open alarm's row should carry its end time.